When the place map opens on the whole world, the grid labels run into each other. The latitude labels crowd together near the poles, and the longitude labels collide at the date line. Overlapping text is unreadable and looks broken. Each grid label should be drawn only where it stays clear of the others, on small and large windows alike. Enough latitude labels should still show to read the grid.

In DrawGraticule, a parallel's label is skipped only when its box falls outside rect or when its grown box is blocked. It is never checked against the parallel labels already placed in labels. A meridian's turned label is checked against labels, the latitude boxes, so a corner keeps its room. It is never checked against the other meridian labels in lonLabels. On the whole-world view the parallels bunch up toward the poles and the meridians meet at the date line, so labels of the same kind overlap. The fix is to test each candidate's grown box, Grown(box, gap, gap), against its own kind as well: the parallels against labels, and the meridians against both labels and lonLabels. Computing that room once keeps the conditions readable. I prefer skipping a colliding label to thinning the grid or changing the step. The lines stay, and only the text that doesn't fit is dropped, the same way blocked labels already are.

The test should open the map on kWorldArea at a small size and a large one (600x450 and 1250x780). It should draw a couple of places and require TextFaults to come back empty. It should also count the unturned labels containing "°N" and expect at least three. That check guards against a fix that stays clear only by suppressing almost everything.